The text pool's lookup table is heavier than it needs to be. Every slot carries a full string handle beside its hash, so a probe walks through wide slots. When a large batch of names is interned, around a million lookups, the table no longer fits in the cache and lookups slow down. I want the table made compact enough to stay cache-resident during such runs. The pool must still return one shared instance for equal text, whether the text arrives as a QString or as big-endian bytes. The reported cost must still count all memory the pool holds.

Today `TextPool` keeps one open-addressed `std::vector<Slot>`, where each `Slot` holds a 64-bit hash and a `QString`, and a null string marks a free slot. `grow()` doubles the table once one more text would push it past half full. When `m_size` reaches `MostTexts` (1 << 16), it clears every slot instead of growing. `find()` probes linearly from the hash's low bits. It checks the stored hash and then calls the `same` predicate. Both `shared()` and `sharedBigEndian()` fill a free slot in place.

The cost sits in the slot layout. A probe only needs the hash and some way to reach the text, but every slot also carries a whole `QString` handle. That probably makes a slot several times wider than eight bytes, so a table at its largest spreads across far more cache lines than the probing needs. I want each slot to be a single `quint64`: the hash in the high 32 bits, and the text's position in a separate `std::vector<QString>` in the low 32 bits, counted from 1 so that 0 can mean free. The strings live in `m_texts` and are only appended until a reset clears them along with the slots, so a stored index stays valid. A reallocation of that vector moves the strings but breaks nothing, because slots hold indices, not pointers. I could have kept the hashes in a parallel array, but probing would still touch two arrays. Packing both into one word keeps each probe to a single load.

Packing means `hashOf` must return 32 bits. The final mixing step already spreads bits downward, so the low 32 bits of the 64-bit result are a fair hash. Slots are chosen from the low bits, and the high half still screens out nearly every mismatch before `same` runs. The index also has to fit in 32 bits, which the cap easily ensures. I am halving `MostTexts` to 1 << 15, which halves the largest table the pool can reach. I think that helps keep it in cache, and games never get near that many distinct texts anyway. The reset becomes `std::fill` of the slots to 0 plus `m_texts.clear()`, which keeps both capacities for reuse. `m_size` goes away, and `size()` reads `m_texts.size()`.

A miss should append the text, write the packed slot through the reference `find` returns, and hand back the stored copy. I'll put that in one helper so both entry points share it. `sharedBigEndian` should still decode the bytes only on a miss. The empty cases stay as they are: `shared` returns the empty input, and `sharedBigEndian` returns an empty, non-null literal. In `grow()`, rehashing reads the slot's high half for the position, and the growth condition compares `m_texts.size()` against the slot count.

Beyond this file, the header loses `Slot` and `m_size` and gains the new member and helper signatures. `cost()` has to count `m_texts.capacity()` strings as well as the eight-byte slots, or it would understate the pool. Any caller reading `cost()` or `size()` is probably unaffected, but it is worth a look.

Tests should check several things:
- The same text gives the same shared data from either entry point, and `size()` does not grow on a repeat.
- Lookups keep working across several `grow()` doublings, including texts whose slots collide.
- Filling the pool to the cap empties it, and a repeated text joins again afterwards.
- Empty input keeps its current results.
- `cost()` rises as texts are added.